The box project has no snapshot window. Its snapshot record is only a raw 70-byte block that gets read from the project file and written back unchanged, so users cannot capture a curve, compare it against later design changes, or load and save snapshot files from a box project. The crossover project is getting a working snapshot window and a "&Snapshot" dialog, and the box project should offer the same, fed from its free-air SPL and its room-and-cabinet SPL.

The box embryo class declares the transient window and its dialog, but for the snapshot it holds only `snapshotRecord_`, a `std::array<std::uint8_t, 70>`. Nothing reads that block. It exists so that saving keeps what loading found. The crossover side is being moved from its own raw `snapshotBlock_` to a real `TSnapshot` window with a lazily built `TSnapshotDialog`, and the box side should follow the same pattern.

In the header I replace the byte array with `std::unique_ptr<TSnapshot> snapshot_` and `std::unique_ptr<TSnapshotDialog> snapshotDialog_`. I declare the dialog after the window so that destruction tears the dialog down before the window it edits. I include `plot/TSnapshot.h` because the inline `SnapshotWindow()` dereferences the window, and forward-declare `TSnapshotDialog` because callers only need the type by reference. I also expose `SnapshotDialog()`, `OpenSnapshotDialog()` and `SnapshotPath()`, which returns `snapshotPath_`. The dialog's owner stores that path, and the project file keeps it.

In the source file, the dialog gets two sources: free-air SPL from `splTotal`, and room SPL from `roomCabinet_->Level()`. Both run through `front_.complete` and `CopyInto` over the grid frequencies. `copied` recalculates if the project has changed, and `fileDone` marks the project changed.

Several other places still need a look. The box project's load and save code has to write the window's record where it used to write the raw block. Construction, reset and destruction of the window have to mirror the crossover code. `TCmd::Snapshot` must be routed to `OpenSnapshotDialog`. A test should pin down that a project file round-trips its snapshot record and path unchanged, and that copying is refused while the front end is incomplete.